Opening the workspace document at startup can go wrong in two ways. A path that is not a regular file may be opened as if it were one. A workspace too large for the memory that is left can end the program instead of failing. Either way, the user should see the usual "打开文档失败" message naming the workspace, and the program should keep running.

Today OpenWorkspace opens the file with a plain QFile::open in read-only mode and throws EVexelError with file.errorString() when that fails. The constructor catches only EVexelError around ResetWorkspace and OpenWorkspace. Other readers in the project (the workspace loader, the settings reader, the draw-text reader) are moving to a shared FileAccess::OpenRegular that reports its own error string. I use the same helper here, so a non-regular path is turned away with a readable reason. The thrown message keeps the same form and now carries the helper's error text instead of errorString().

The workspace loader now turns bad_alloc into EVexelError itself, but other code reached from OpenWorkspace may still allocate and could throw std::bad_alloc before anything converts it. I add a second catch in the constructor for std::bad_alloc that shows the same message, so an oversized workspace is treated like a damaged one. A wider catch-all would hide real bugs. Whatever OpenWorkspace does after the size check is unchanged and may still need a look for other ways of failing. Tests should cover three cases: a directory at the workspace path gives the failure message rather than an attempted read; an empty file still returns early; an allocation failure during opening reaches the message box and does not terminate the program.